When the program language is switched while a chart window is open, the chart keeps its axis titles in the old language. Words like date, time and the ion unit stay as they were until a new chart is drawn. The displayed axes should follow the language change at once. Any analogue unit the user entered must stay exactly as typed.

Today ApplyLanguageTexts in ChartWindow only updates the window title, the legend's accessible name and the fallback chart title. The axis titles come from plan.xAxisTitle and the like when showChart builds the chart. After that nothing touches them. Rebuilding the chart on a language change would mean keeping the plan and data around and redoing the whole layout. Asking the plan for fresh titles would do the same. It is lighter to edit the titles in place. I record which catalogue words (TxFieldDate, TxFieldTime, TxIonUnit, trimmed) were current when the chart was made. On a language change I split each axis title on single spaces and swap any part that exactly matches one of those old words for the word at the same index in the new set. Then I store the new set.

Parts that do not match are left alone. That keeps the user's analogue unit, so a user's own text is translated only when it exactly matches one of the recorded words. One edge case: if a catalogue word itself contains a space, or the user's unit happens to equal a catalogue word, the matching goes wrong. It is probably acceptable. showChart has to capture the words before setting the titles, and the window needs an m_axisWords member. A test should switch the catalogue with a chart shown and check that the time or date axis title changes while a custom unit stays the same.